The host ending the game can clear all activities from inside one activity's update. Today that destroys the activity whose update is still running, and the manager's update loop then keeps indexing into a list that was just emptied. Clearing mid-frame should end the frame cleanly. Activities installed after the clear should still run in that frame, and the cleared ones should be destroyed once the frame is over.

Right now `ActivityManager::Update` walks `mActive` by index so that an activity can fast-install another one while it runs. `Clear()` swaps `mActive` into a local vector and destroys everything, including the activity whose `Update` is still on the stack. When control returns, the loop calls `mActive[i]->IsFinished()` on a list that was emptied underneath it. Checking the size after each call would not be enough: the running object would still be freed too early, and an activity installed after the clear would be skipped or run from the wrong position.

My plan is to track whether an update is in progress. In that case, `Clear()` moves the active activities into a retired list instead of destroying them, so they stop counting as active at once. A clear counter tells the loop that a clear happened, and it restarts at index 0, so whatever was installed since the clear runs once in this frame. Only the outermost `Update` frees the retired list, in case updates nest. The header needs the new members.

The test should pin down several things. The clearing activity is inactive right after `Clear`. Its code keeps running afterwards. A late-installed activity updates and finishes in the same frame. The original activities are destroyed only after that, in their original order. At the end the active count is zero.